KSeF sending reads the data folder with its own copy of the logic the export run already has, and keeps its per-document state, the generated XML, the UPO files and the workstation lock without reference to the data directory named in the folder's settings. When that directory is not the working folder, these records can end up apart from the documents they describe, and workstations sharing the data may not see each other's sends. KSeF records should sit in the configured data directory, and the folder should be read the same way as in export.

Today `Wysylka::przygotuj` calls a local `CzytajDaneFolderu`. It checks that the working folder is a data folder, takes the data directory from the settings, reads the invoice settings and the company data with defaults, builds the path to the documents file, and refuses with `Odmowa` if that file does not exist. The export side almost certainly needs the same four things, so this is a second copy of one rule. If the two copies drift apart, export and sending could disagree about which folder is valid, or about what a missing documents file means.

The bigger problem is what happens next. Every KSeF record helper gets `system_` and a document name but no directory: `CzytajXmlKsef`, `ZachowajXmlKsef`, `CzytajStanKsef`, `ZmienStanKsef` and `ZapiszUpo`, while the `BlokadaWysylki` lock gets `system_` and a wait time. None of them knows `katalogDanych`, so they probably resolve paths against the working folder. The documents come from the data directory, though. When the two differ, the state of a sent invoice, the XML whose hash KSeF checked, and the UPO are stored apart from the invoice. A second workstation pointing at the same data would not find the state or the lock. That defeats both the hash-based recovery in `dokonczWyslane` and the waiting of `CzekanieNaInneStanowisko`.

I will drop the local struct and reader and use the shared folder reader from the export run instead. It probably needs an environment built from `system_` rather than the raw file system. The member `dane_` takes the shared type, and the settings it provides (company, footer) feed `kontekst_` as before. The other option is to keep the local reader and only add the directory argument. That leaves the duplicate in place, so I prefer sharing. Before switching, I need to check that the shared reader still refuses when the documents file is missing, and with a comparable message. Sending depends on that check before it reads anything.

Then I pass `dane_.katalogDanych` to every KSeF record helper and to the lock. This has to reach every call site: both passes in `wyslij`, the lookup of a correction's original invoice by `nazwaFaktury`, the UPO loop at the end of `wyslij`, and `pobierzUpo`. The signatures of those helpers change in their own file, and any other callers, such as a status view or tests, must follow. Ordering matters here. `BlokadaWysylki` is created after `przygotuj()`, so the directory is known when the lock is taken. I still need to confirm that `pobierzUpo` also runs `przygotuj` before its first `CzytajStanKsef`; otherwise `katalogDanych` would be empty there.

Edge cases: a folder whose settings name the working folder itself should behave exactly as now. A settings read error still has to surface as an error and not as a default directory. A correction is only deferred while its invoice is `Wysylany` or `Wyslany`, so that state has to come from the same directory as the correction's own state, or the second pass could send the correction ahead of its invoice.

Tests should set up a data directory different from the working folder. They should check that the XML, the state after each transition (`Wysylany`, `Wyslany`, `Przyjety`, `Odrzucony`), the UPO and the lock file all land under that directory. A second run should pick up the earlier state and reuse the kept XML rather than regenerating it. A lock held for the same data directory should make another workstation wait and then give up. A folder with no documents file should still be refused before any KSeF call.